Checking a series against its master currently copies the master's values into a new vector aligned to the series' years before computing the t-value and Gleichlaeufigkeit. Callers that already hold two aligned runs should be able to pass them directly, with no allocation or copy. Existing vector callers must keep working.

Today gleichlaeufigkeit takes two vectors and walks the shorter length. In checkSeries that means building masterHo, a full copy of the master over the series' years, only to read it twice. The same happens with correlate, which changes alongside. The computation only needs two aligned runs and a length. So I am giving the core function a pointer-and-length form, (const double* a, const double* b, long length). Callers can then point at the overlapping years inside each YearValues.

I am keeping the vector signature as an inline wrapper that forwards data() and the minimum of the two sizes. Existing callers and tests stay unchanged, and this header needs <algorithm> for std::min. The pointer form trusts length. Both pointers must be valid for that many values, and an empty overlap must give length 0 or skip the call. A test should check that both forms agree on the same data, including NaN gaps and zero changes scoring a half. It should also pin down that zero intervals leaves glk undefined.